The dialog button code breaks the project's formatting conventions. Function bodies open their brace on the same line as the signature, and an `if` keeps its statement on the same line. The file should match the house style used elsewhere in the dialog/UI code, so diffs stay clean and the formatter stops flagging it.

`DialogButton::paint` and `DialogButton::hit` both put the opening brace at the end of the signature line. `paint` also has a one-line `if (focused)` that draws a second, inset frame. The UI painter code is being brought to a style with function braces on their own line and single-statement `if` bodies on the next line. This file should follow it, or a formatter run will keep churning it. I'm only changing whitespace and line breaks. I'm adding no braces around the `if` body, so the change stays purely a reformat.

Behaviour must not change. The fill, the outer frame choosing `kText` or `kBorder`, the inset focus frame, the centred text, and the enabled/grey colour all stay as they are. `hit` keeps its half-open bounds check and its `enabled` gate. No test needs new assertions. Existing button tests, if any, should pass as before, and a build plus a formatter check confirm the result.